The simulated HID device is meant to be driven from two threads at once: a device thread writing and reading reports, and the test thread calling the control API (sending debug text, setting parameters, inspecting recorded messages). Nothing today checks that this works. A concurrency problem could lose or corrupt replies, or break the message log, without any test noticing. We want a test that runs both sides together and confirms every request gets its answer, every debug text arrives, and no protocol violations are recorded.

The existing tests drive the simulator from a single thread. They write a report, read the reply and compare. SimDevice guards its state with m_mutex, and peers are called with that lock held. Yet nothing exercises hid_write and hid_read on one thread while sendDebugText, setParam and messages() run on another. One weak spot I see is messages(). It returns m_messages by value under the lock, but a Qt container copy is implicitly shared. The returned vector still shares its buffer with the one the device side keeps appending to, so the caller's copy ends up in cross-thread reference-count and detach traffic. I'll have it build a real deep copy from the iterators so the result shares nothing. I'll also reword the SimPeer comment to say plainly that peers run under the lock and must never call back into SimDevice, since that would deadlock.

For the test, I'll run the device side in a std::async task. It writes 200 handshake requests, each tagged with its index, and counts ACKs versus everything else while reading. It polls with a zero timeout while it still has requests to send, and a short one afterwards. A 20-second timer caps the loop so a lost reply fails the test instead of hanging it. Meanwhile the test thread sends 50 debug texts and parameter sets, with a 1 ms pause between rounds, and calls messages() each time, checking the size never exceeds 200.

Afterwards the test should check exactly 200 ACKs, exactly 50 debug messages, 200 recorded messages and an empty violations list. Those checks show nothing was dropped, duplicated or misclassified under contention.